The small device-watch tool, which prints each change to the plugged Vornix device, still depends on the old untyped detector interface. That interface hands out a QVariant map looked up by string keys such as "Device Name" and "BusNumber". The detector now publishes a typed record, so the tool should print the same "plugged … bus … address …" or "none" lines from that typed record.

Right now printRecord takes a QVariant. It treats an invalid variant as "no device". Otherwise it converts the variant to a QVariantMap and reads three string-keyed fields. main connects to currentPluggedDevInfoChanged through a lambda that then pulls currentPluggedDevInfo() back out of the detector. The detector is moving to pluggedDeviceChanged, which carries a std::optional<DeviceRecord>. The test harness and the umockdev tests already consume it that way, so this tool has to follow.

Since the signal carries the optional itself, I can change printRecord to take const std::optional<DeviceRecord>& and connect it to the signal directly. That removes the lambda and the extra call back into the detector. An empty optional prints "none", as the invalid variant did. A present record prints deviceName, busNumber and devAddress, so the output format stays the same for whatever reads this tool's stdout. The QVariantMap include goes and <optional> comes in. Any test that drives this tool should still check the "ready" line, then a "plugged NAME bus N address M" line on plug and "none" on unplug.